The fixed controls of the view-list MDI child (side panel, action groups, notes panel, tabs, toolbar, search and limit fields, grid, status bar) are built by hand in code. That makes the layout hard to see and edit. The layout should come from a Qt Designer form, with the same widget names and the same behaviour, so it can be edited visually.

Today buildComponents creates every fixed widget by hand. It uses a small named() helper to set object names and wires the layouts and properties in code. I want that layout to come from a Designer form that the window loads through uic. The class keeps its existing member pointers (stbChild, pnlChild, grp, lvw, pnlHelp, dbgChild and the rest) and points them at the widgets of the form, so the code elsewhere that uses them probably needs no change. The grid's model, the pop-up menu and the behaviour the form cannot express stay in code.

In this file, the constructor creates a Ui::T_frmVLChild in its initialiser list and the destructor deletes it. It goes last, after the grid's model is detached and Calcul is freed. That is fine, because the widgets themselves are owned by the client widget, not by the ui object. The header needs a forward declaration and the pointer member. FormCreate still collapses pnlHelp to zero height; a note there says F1 opens it to 100 pixels. A test should check that every member pointer is non-null after construction, that the object names such as grp0 through grp5 and lvw0 through lvw5 match, and that the window opens and closes without a crash.